When a token holds a renewed certificate beside the one it replaces, under the key's single CKA_ID, the container listing and a context opened from it show whichever certificate the token happens to return first. That can be an expired one, or one that is not valid yet. Both should show the certificate that is valid now, whatever order the token uses, so that signing picks up the renewed certificate.

Today ListContainers keeps only the first certificate of each id in a map of id to handle, so the choice depends on the token's object order. I'll collect every certificate handle per id and pick one by rank. A certificate valid now comes first. After that comes the latest notBefore, then the latest notAfter, and bytes that don't parse as a certificate rank last. The listing and the context opened from it both need the same pick, so the choice sits in one helper that works over the handles. Anything that copies the certificate, such as token sync through the walk, then agrees with it.

To test this, the fixture's MakeCertificate must take a validity window. I'll add fromDays and toDays, defaulting to 0 and 365 so existing callers keep today's one-year certificate. The new test puts two certificates under one id in each case: an expired and a current one in both orders, then a not-yet-valid one found before the current one. It then checks that WalkTokens lists the container once with the current certificate, and that KP_CERTIFICATE returns that same one.